Two AI test files each define their own private copy of a helper that shuffles every card a seat has not seen among the same places. The copies differ only in naming and indexing style. They should be one shared test utility, so both tests check the "no peeking" property the same way and a fix to the helper reaches both.

In this test file, permuteUnseen builds the seat's view with ViewOf. It then collects a pointer to every card slot in the other seats, from 0 to 4. For seats other than 0, it skips cards the view records as held by that seat. It shuffles the collected card codes with a SeededRandom Fisher–Yates pass and writes them back. The other test file has the same function, written with at() and different variable names. Two copies can drift apart. If one gets fixed, for example in which cards count as known, the other test would quietly keep checking a weaker property. The test support library already offers dealt() through the test namespace, so the natural place for this helper is next to it. I will declare it in the test header with the comment that explains the intent, and define it in the support source. That source then needs to include the expert and random headers along with <vector> and <utility>.

In both test files I delete the local definition and pull it in with a using declaration, the same way dealt is brought in. The behaviour has to stay the same in both callers: seat 0 is the stock, whose cards are always treated as unseen. The seed-driven shuffle order must also stay the same, so existing seeds give the same tables. The tests that already compare decisions across permuted tables serve as the check.